The soft Direct3D device exposes its own call log and live-resource counts to tests. Those bookkeeping accessors are going away, and the device will keep no record of calls itself. The surface test that checks default-pool surfaces are released still needs a way to confirm the count of live surfaces, and it should get that from the emulation module.

Right now the lockable-render-target test calls Soft().LiveDefaultPoolResources() to see two surfaces alive and then none once both are released. SoftDevice is losing its public LiveDefaultPoolResources, References and Log accessors. Calls made on the device will go to an observer attached to the module. The private liveDefaultPool_ counter stays, because Reset still refuses to run while any such resource is alive. It is just no longer an inspection point. So this test has to read live objects somewhere else. The module object exposes Live(), probably backed by the soft live-objects header, and its surfaces field counts the surfaces.

I'll switch both assertions to host.Direct3D().Live().surfaces, expecting 2 while lockable and fixed are held and 0 after both are released. One thing still needs a look. Does Live().surfaces count every live surface, including the back buffer or system-memory ones? If it does, the expected numbers differ from the default-pool count. The test should pin down that releasing the two render targets brings the count to zero.